Every waypoint carries its own std::mutex so the GPS thread can write the current position while the user-interface thread reads it. A std::mutex takes about forty bytes, and waypoint lists hold hundreds of thousands of entries, so the locks alone eat a noticeable share of memory. Each waypoint should take far less room for its locking. It must keep the same guarantees: every field access is guarded, a whole position is written and read as one, and a thread that finds the waypoint busy sleeps rather than spinning.

Right now every accessor in Waypoint, from wpName and setWpName through setPosition, snapshot and position, takes a std::lock_guard on a mutable std::mutex member. The locking is correct. The problem is size: a std::mutex is around forty bytes, which can be as much as the rest of the object's fixed fields. With lists of hundreds of thousands of waypoints, almost all of that memory buys nothing, because nearly every waypoint sits in a list and is never contended. Only the current position is really shared between the GPS thread and the UI thread.

I want a lock that fits in one 32-bit word, and I'll make it a small private Guard class inside Waypoint with lock() and unlock(). That makes it BasicLockable, so every std::lock_guard call site stays as it is and only the member it names changes. The header still needs <mutex> for lock_guard, plus <atomic> and <cstdint>. I considered a plain spin lock on an atomic flag and dropped it. When the GPS thread holds the lock, the UI thread would burn CPU while it waits, and the header says waiters sleep. A shared table of mutexes indexed by address would also be small per object, but it lets unrelated waypoints contend with each other and makes the reasoning harder.

The design has three states: free, held, and held with threads possibly waiting. In lock(), a compare-exchange from free to held with acquire ordering covers the uncontended case. If that fails, the thread exchanges the state to the waited-for value. If the old value was free, it now owns the lock. Otherwise it calls m_state.wait(kWaitedFor) and tries again after waking. In unlock(), a release exchange sets the state to free and calls notify_one only if the old value was the waited-for state. A thread that got the lock through the slow path leaves the state marked waited-for even if no one else is waiting, so its unlock may send one wakeup that nobody needs. That is harmless, and it is what stops a wakeup from being lost. The wait itself can use relaxed ordering, because the exchange that follows does the acquire. atomic::wait and notify_one need C++20, and the build should be checked for that.

I'll move the guard after the three floats so a four-byte member doesn't leave padding between the strings and the floats. std::atomic can't be copied, just like std::mutex, so copy() and any copy rules probably behave the same as before, but I still need to check that.

Tests should pin down a few things. Many threads hammering setPosition and snapshot on one waypoint must never see a torn position. A contended lock/unlock loop with several threads must finish without hanging, which exercises the sleep-and-wake path. A check on sizeof(Waypoint) shrinking would also help, if the test setup allows one.